When a batch of edited rows is posted to a folder store, the pending updates are sent through the general query path. Every batch builds its own statement for its exact row count, so it is prepared afresh instead of reusing the prepared statements the folder reader already caches for reads. Posting many rows is slower than it should be. Batched writes to folder stores should reuse prepared statements and report how many rows they changed. They must still raise "Record was deleted by another user." when fewer rows change than were sent, and a read that runs while a write is in progress must keep working.

The folder reader already keeps prepared statements in `raw_`, keyed by SQL text. `step()` looks up the entry and uses the cached statement unless that statement is marked `inUse`. In that case, which arises when a row callback starts another read of the same text, it prepares a private statement and finalizes it afterwards. A local `Done` struct resets the statement, clears its bindings and releases it. The loop that binds values is written inline in `step()`. All of this serves reads only. Writes from `Table::sendPending` go through `db_.run`, get a `Cursor`, and check `numRowsAffected()`, so they never touch this cache.

I want writes to use the same machinery. The part of `step()` that gets a statement, binds values and gives the statement back becomes a small RAII helper, and the bind loop becomes a free function. Then `step()` and a new `change()` method can both use them. `change()` steps the statement until it no longer returns `SQLITE_ROW`. Anything other than `SQLITE_DONE` is reported through `errors_.failure` with the extended error code. Otherwise it returns `sqlite3_changes`. One option the code offers is to call `step()` with an empty callback and read `sqlite3_changes` afterwards. That would hide the write path inside a read path and route every write through a `std::function`. A dedicated method that shares the helper is clearer and leaves `step()` behaving as it does now.

The helper must keep the current rules exactly. If preparing fails, it finalizes the possibly null statement and throws before `inUse` is set, so the cache entry is left clean. Once a statement is taken, the destructor always resets it and clears its bindings, even when stepping throws. A statement the helper owns is finalized. A cached one just has `inUse` cleared. Byte arrays still go in as text, never as blobs, because the texts that `scan()` reads back are UTF-8 bytes.

A cache keyed by SQL text only helps if the texts repeat. `updateRows` produces a different statement for each row count, so `sendPending` will send a batch in chunks. Each chunk is `kPendingRows` rows, halved until it fits what is left. That keeps the number of distinct texts small. Each chunk is checked against the count `change()` returns and wrapped in `db_.write`, so a write refused because another workstation holds the file is retried as a post would be. `sqlite3_changes` counts a row once even if it appears twice in one statement. So `deferUpdate` must send the pending batch first when a key already in it is posted again, which means tracking the keys. Above the reader, `FolderBackend::changeRows` forwards to it and `Database::change` calls it. When a backend returns no count, `Database::change` falls back to `run()` and `numRowsAffected()`.

Another risk is a read callback that re-enters a write, or a write that calls back into a read of the same SQL. The `inUse` path covers both because the helper is shared. I should still check that `Database::change` flushing deferred work first does not re-enter `sendPending` in a loop. Probably it does not, since `pending_` is swapped out before sending.

Tests should cover several batches. One should post a number of rows that is not a power of two and check that every row is updated and no error is raised. Another should edit the same row twice within one batch scope and confirm that both posts land and that "Record was deleted by another user." is not raised falsely. A third should delete a row from a separate connection and check that the error is still raised. A fourth should run a nested read of an already running statement and check that both give correct results.